Saving a setting into a folder that does not exist fails without telling the user. The settings object also still seems to hold the value afterwards. The user should see a message naming the file and the reason, and nothing unsaved should stay behind.

Today the test in missingAndBrokenFiles only checks that writeString returns false for an ini file under a missing folder. Nothing shows the user why, so the setting is silently lost. My guess is that the in-memory value is updated before the write to disk and is not rolled back, so later reads would return data that was never stored. I want IniFile to report the failure itself and undo the change when saving fails. Leaving it to every caller would mean every caller handling the error the same way.

The test should record messages with MessageRecorder. It should require exactly one text: "设置没有保存：", then the path in native separators, then "原因：文件夹不存在。". It should also check that contains("Sys", "k") is false afterwards. Other causes, such as a full disk or missing permission, probably need their own reason text. I need to check how IniFile tells those cases apart.